Exporting certificates fails when the chosen file name is long but still allowed by the file system, for example close to 255 bytes, whether the file is new or replaces an older one. Export should work for any name the file system accepts, report the usual success message, and leave only that one file in the folder.

`TKeyFile::Save` writes to a temporary file and then renames it over the target. Today it names that temporary file `path + ".XXXXXX"` and creates it with `mkostemp`. When the last part of the target name is near the file system's limit, those seven extra bytes push the temporary name over the limit. `mkostemp` then fails and the save ends in `Fail(PX_E_FILE_WRITE)`, even though the target name itself is fine. Export probably reaches this path, which explains why long names fail.

I will give the temporary file a short name of its own, built from a fixed prefix, and create it with `CreateUniqueFile` with mode `S_IRUSR | S_IWUSR`. It must stay in the same folder as the target so the rename still happens within one directory. I considered shortening or hashing the derived name instead, but a separate prefix is simpler. Writing straight into the target is not an option, because that would lose the whole-file replacement. Since `folder` now holds the folder path as a string, I will rename the descriptor used for the folder `fsync` to `folderFd`.

The test should try several lengths up to 255, each as a new file and over an existing one. It should check the success message, that the folder holds only the exported file with no leftover temporary file, that the file is a valid export, and that `ReceiveEnabled` is still true.